When a flight log download finishes, fails or is cancelled, the flight's row in the logs list sometimes keeps its download look, with a progress bar or busy indicator, instead of going back to its normal local or on-device appearance. This mostly happens when the download started while the list was already on screen. Users are left thinking a download is still running, or cannot tell which flights are saved. Every row that showed a download should go back to its true state as soon as the download stops.

Right now `_on_download_state`, once no download is running, resets the progress bar. It then refills the list only if some row's `state()` is `FlightListRow::State::Downloading`. That state is fixed when `_fill_list` builds a row. But `_on_started` only calls `set_download_progress(std::nullopt)` on an existing row and does not rebuild it. So the row's look changes, while its `state()` probably still reports Local or Device. The check then finds nothing stale, skips the refill, and the row stays stuck looking busy.

I would rather not ask the row what it displays. Instead I'll have the page track it in a member `_row_shows_download`. `_fill_list` clears it at the start and sets it when it applies download progress to the row being downloaded. `_on_started` sets it as well. I set it there even when no row matches the key, because a spare refill costs little and a missed one leaves the bug in place. When the download ends, I clear the flag and refill. The refill sets the flag again only if a download is still current, so the list is not rebuilt over and over. The member needs declaring in the header with a false default. I also call `show()` on each new row right after inserting it, so a refill during the running app shows the rows at once.

A test should start a download on a row that is already listed, then end it. It should check that the row goes back to Local or Device and that the list refills exactly once. It should also check that a state change with no download shown leaves the list untouched.